A few lines in the pointer-mapping test are longer than the project's usual line length, and other files are being tidied for the same reason. I want these assertion lines to fit within the limit, with no change to what the test checks and failure messages that stay just as clear.

In EveryOutputPixelNamesTheScreenPixelShownMostThere, the two ASSERT_EQ calls compare screen_point_at against the sample shown most (first or second, depending on whether weight is below 128). Each one streams a failure message: "height", then the height, then "output row" or "output column" with the index. Together with the indentation, these lines run past the limit. One fix is to wrap each assertion across several lines, as a formatter would. But the word "output" adds nothing here. The test name already says these are output pixels, and the loops run over rect.height and rect.width, so "row" and "column" are clear enough. Shortening the text keeps each assertion on one readable line.

This changes only the message printed when an assertion fails. The comparisons, the loop bounds and the weight threshold stay the same, so passing runs behave exactly as before. Nothing new needs testing. I will probably look for other over-long lines in this file and deal with them the same way.